Every screen fills its background with the same four lines of palette code, repeated across the image browsers, the square detail and send-topic screens, and the topic input view. The image browser should set its black background the same shared way as the rest, so the idiom lives in one place.

Right now viewDidLoad in ZTImageBrower copies the view's palette, sets QPalette::Window to black, writes the palette back and turns on setAutoFillBackground. ZTSquareImageBrower, the send-topic controller, ZTSquareDetailController and ZTTopicInputView all hand-roll the same steps, and ZTTopicInputView even has a private fill helper. I want one shared helper, look::setBackgroundColor in core/ui/Look.h, and every site calling it. The local fill in ZTTopicInputView goes away rather than being promoted, because a UI header that also carries shared sizes like the separator thickness and title font is a better home than one file's anonymous namespace.

For this file the work is only the include plus the one call with view() and Qt::black. The result should be the same. The helper probably still sets autofill and the Window role the same way, and I should confirm that. A test should check that after viewDidLoad the view has autoFillBackground set and a black Window colour.